Each maximum-entropy cycle on a half grid pays for work it does not need. Every cycle makes one full pass over the reflections' grid indices only to confirm that the spreading plan still fits, and then reads those same indices again while building the differences. The placing step also takes the slow, general route for every point, even when every difference is an ordinary finite number. The difference map should be cheaper to make per cycle. Its result must stay exactly as it is now, including after the reflection list changes.

Today `spreadplan` checks that its plan fits by testing `std::equal` of all n indices against `p.key`. `synthhalfdiff` then takes a mutable `HalfPlaces` and a `DiffValues`, and in one call it builds (Fo - Fc)/w and places it. Because the differences are computed in list order anyway, I can compare each `j` with the plan's key during that same pass. The catch is that a mismatch only shows up after some values are already made. So the work has to split into two steps. The first, `diffvalues`, writes `h.values` and returns false on a mismatch. The second, `synthhalfdiff`, places the values and now only reads h. The function itself cannot remake the plan, because that needs the crystal and the run state. So the caller, `difxyzv`, calls `spreadplan` with `keyed = false` and lets `diffvalues` do the comparison. On false it calls `spreadplan` again keyed, then `halfplaces`, and then places the values, which stay valid because they are in list order. I still need to check how `halfplaces` notices that the plan was remade. With `keyed = false` the plan still checks grid, projections and n, so `count` matches the key's length. A null key means no comparison.

While building the values I can also record whether all of them are finite, F(000) aside. When they are, a share can be computed directly as vr·p − vi·(sign·r), with `ps` and `rs` stored in `Plain` next to p, r and sign. Multiplying by a sign is exact, so this differs from `plainshare` only in the sign of a zero, and the sums that place it turn that into +0.

Tests should cover three things. A same-size list with changed indices must give the same map as a fresh plan. Non-finite differences must take the general path. The finite path must match the list synthesis bit for bit.